Updating a property from a computed equation over a large selection is slower than it needs to be. Today every node's result is computed first and held in one full list, and only then does the store write the values. So each node is visited twice, and its slot and value block have left the cache by the time they are written. What I want is for results to be computed and written close together, stretch by stretch, so each node is touched once. The report must stay the same: missing nodes, type warnings, out-of-bounds lines, and the handling of cancellation.

Right now update_listed_nodes handles two shapes of node-list update. One gives a single shared value through same_value(). The other gives a value per node through column_values(). Each makes one set_node_property_each call over the whole node span, with a seen callback. That callback records missing nodes, adds each present node's type to TypesMet, and takes the type name from entries.value(j) the first time it sees a present node. The callback reads nodes[j] and entries.value(j) by absolute position, because the whole list goes through in one call. After the write, the report lists "not found" lines for missing nodes, records the value type, returns cancelled if the poll tripped, then adds "out of bounds" lines and finishes.

The need comes from the computed-equation path. It fills a full column of values before writing, so evaluating and writing are two separate sweeps over the same nodes. UpdateEntries is gaining a produced() form with a ValueSource. That source fills a vector with the values for a given range (first and count) and returns false when it sees a cancellation. The evaluator side is being reshaped to evaluate a stretch with a position offset. This file has to drive that source: ask for a stretch of values, write them at once while the nodes are still warm, then move on. Note that value(i) must not be called for produced() updates, because those values exist only while they are being written.

I'll pull the scan state (nodes, met, missing, type_name) into a small struct, ListedScan. Its seen() builds the callback for a stretch starting at position `first`, and takes a value_at accessor that is relative to the stretch. Missing nodes are then pushed as nodes[first + j], so positions stay right across stretches. The shared-value and column branches keep calling once over the whole span with first = 0 and an accessor that returns the shared value or entries.value(j). Their behaviour is unchanged. The produced branch goes in write_produced: it steps through the list in kProducedStretch = 2048 nodes at a time, reuses one values vector, calls source(first, count, values), and adds up the counts that set_node_property_each returns for each subspan. I picked this over one source call for everything because a single call would rebuild the full column and lose the cache benefit. I picked it over going node by node because the evaluator works in columns and needs stretches to amortise its setup.

Edge cases matter here. The last stretch is clamped with std::min, hence the new <algorithm> include. An empty node list runs the loop zero times and returns true. The loop also checks poll.cancelled() before each stretch, so a stop inside a write ends the loop without asking for more values. A false return from the source means the source itself saw a stop. That is kept as a separate `stopped` flag, because the local poll might not have noticed it, and the function returns cancelled_error when either flag is set. As before, types met up to the stop keep their record, and the values already written stay.

ValueBlockBatch still wraps every branch, so the lock hold per stretch carries over to produced updates. Whether the caller that builds produced() entries keeps the source alive for the whole call still needs a check, since UpdateEntries only holds a pointer to it.

Tests should check several things. A produced update over more than 2048 nodes has to write the same values as the column form. Missing nodes that fall in later stretches must be reported with their real indices, in both the "not found" and "out of bounds" lines. The type name must come from the first present node even when that node sits past the first stretch. A source that returns false part way through must give a cancelled result while the earlier stretches stay written. Finally, the shared-value and column reports must be unchanged.